Today a caller that needs a molecule's symmetry classes, and afterwards maybe its canonical ranks, must call both symmetry_classes and canonical_ranks. The atom refinement then runs twice on the same molecule. There should be a way to refine once, read the classes first, and decide later whether to compute the ranks from that same refinement.

At present canonical_ranks borrows a CanonScratch and runs refined_partition into its root and work. If the root is discrete it returns the positions. Otherwise it derives classes with classes_of and runs canonical_smiles_in. The refinement lives only inside that call, so a caller that already asked for symmetry_classes pays for the refinement a second time. I plan a small object in the header. It holds the molecule by reference and a Scratch<Refinement> lease, and refines in its constructor. classes() computes the classes lazily and caches them. ranks() reuses the cached classes or derives them from the partition. Rather than copying the partition into a freshly borrowed CanonScratch, I swap the root and work buffers across, so both pools keep warm storage.

Because of the swap, the refinement is spent after ranks(). A second ranks() call, or a first classes() call after the handover, must be an internal error. classes() after ranks() stays valid only if the classes were cached before. canonical_ranks becomes a thin wrapper over this object. The u32 guard on the atom count moves into a helper the constructor uses. The zero-atom case probably falls out because an empty partition counts as discrete. The test should check that classes and ranks from one shared object match the class-then-written-position rule even when other molecules are refined and searched in between, so no leftover scratch leaks into it.